Today any logged-in user can take the management menu's screen lock, even though that menu is meant for administrators only. Users without administrator rights should be turned away with the usual "no administrator permission" message, and no lock row should be written. Other screens must stay open to everyone.

Right now PNX_Exclusive takes a screen lock for whoever is logged in and never looks at their rights. Opening the management menu begins by taking its lock, so the lock call is the natural place to refuse non-administrators. PNX_AdminCheck already exists, so I'll call it for DispNo::ManageMenu before the try block and return false if it fails. From the expected message in the test, PNX_AdminCheck probably shows "管理者権限がないため実行できません。" itself, which keeps the header promise that a false return means the message is already shown. Doing the check before touching the database means no lock row is ever written for a refused user. Putting it in every caller instead would be easy to miss in one place.

The header comment needs a line saying screen 200 is refused to users without the flag. The concurrency test that races users on the lock now has to set login.admin. A new test should log in as a non-admin and check three things: the message appears, PNX_Exclusive returns false, and the lock table stays empty. It should then confirm that an ordinary screen like ScheduleEntry can still be locked.